When the right button is clicked on the contrast control, the min/max dialog offers the current window rounded to a fixed format. A window like 0.123456 comes back as a shorter number, so clicking Ok makes it manual with slightly different limits. The offered values should carry every digit the window holds, so accepting them unchanged keeps the window exactly as it was.

Right now the contrast test in the Display fixture builds its expected strings with snprintf "%5.4g" from the archive's window_low and window_high. That pins the dialog to four significant digits, which is exactly the loss I want gone. Across the app, number fields are moving to "the digits it holds": the Tcond expectations drop to forms like "0.05" and "400", and the loop dialog keeps the stored step of 5.82. The contrast dialog should follow the same rule.

I won't hard-code a new literal. The window comes from the render and its value depends on the data, so any particular digit string would be brittle. The test should instead read answer1 and answer2 back with strtof and require them to equal low and high exactly. That checks the property that matters, a round trip with no loss, whatever formatting the dialog picks. This needs cstdlib. The rest of the test stays as it is: it still types -1.5 and 2.25 and presses Ok to make the window manual.